With multiple instances turned off, starting the editor a second time with a file should hand that file to the running window and exit at once. Sometimes it does not. The second start can decide the hand-over failed and open its own window, so the file ends up in two places. It can also sit there instead of ending promptly. A request that arrived whole can also be dropped when the sender goes away before the owner reads it. Every hand-over, repeated back to back, should end the second start quickly and leave the first window as the only one.

Today `sendTo` writes the frame and waits until `bytesToWrite()` drains. If `waitForBytesWritten` fails, it returns false. It then loops on `waitForReadyRead` until a byte is available. When that wait fails, it returns true only if the socket is still connected. On the owner side, `onReadyRead` checks the magic and length, reads the path, writes `kAck`, calls `flush()` and `disconnectFromServer()`, then queues `handOverRequested`. Each accepted socket is wired so that `disconnected` goes straight to `deleteLater`.

Several races follow from this. The owner answers and closes immediately, so the sender can see the close arrive together with the answer, or before its own write wait returns. A failed `waitForBytesWritten` or `waitForReadyRead` caused by the peer closing is then read as "not taken". The second start goes on to open the file itself. On the owner, a plain `flush()` before `disconnectFromServer()` does not promise the ack byte is really out before the close. The sender may see only the close. And if the sender disconnects before the owner's `readyRead` handler runs, the disconnected-to-`deleteLater` wiring throws away a request that had fully arrived.

On the sender, I'll stop treating a failed write wait as a verdict and simply stop waiting. Then I'll wait for the answer only while the socket is connected, the deadline has not expired, and nothing has come in. After that I decide from what is actually buffered. If a byte is there, read it with `getChar` and compare it to `kAck`, whether or not the connection has since closed. With no byte, the request counts as delivered only if the socket is still connected and `bytesToWrite()` is zero. That is the "owner is busy behind a dialog" case. A closed socket with no answer still means the owner did not take it. I prefer this to adding retries or longer timeouts, because the information is already in the socket and just needs reading in the right order.

On the owner, the `disconnected` handler should run `onReadyRead` one last time before `deleteLater`, so a complete request still counts. I'll guard it with the existing `QPointer`. That creates a re-entry problem: a bad magic or an oversized length calls `abort()`, which emits `disconnected` and would parse the socket again. So for a rejected frame I'll disconnect the socket's signals from `this`, abort, and `deleteLater` it myself. I'll also fold the two rejection checks into one. For the reply, I'll write the ack only while the socket is connected, because a sender that is already gone cannot read it. After `flush()` I'll loop on `waitForBytesWritten` with a bounded `kFlushMs` per wait until nothing is pending, then `disconnectFromServer()`. The path is still emitted through a queued call in either case, so dialogs never block the answer. A partial frame at disconnect just returns early, as it does now.

The deadline logic needs care. `waitForReadyRead` is called with `deadline.remainingTime()`, and the loop checks `hasExpired()` so it cannot spin past `kAnswerMs`. The owner's per-wait bound keeps it from hanging on a stuck peer.

An end-to-end test should repeat the hand-over several times in a row against one owner started with `AllowMultipleInstances=False`. Each second start must finish within a few seconds with a normal exit and code 0. The owner must report "opened" for that file. No "ready" line may appear for the second process's pid, and over the whole run only one "ready" should be counted. Races like this show up more with a real display, so the test harness should respect an existing `QT_QPA_PLATFORM` and fall back to offscreen only when none is set.